The windows that run a background job against their own progress bar (file splitting, archiving, file-manager loops) each wire the job's progress straight to the bar and never unhook it afterwards. The bar also does not reliably start from zero. A late progress report could then reach a bar that no longer exists. Every such run should start the bar at zero, keep values within 0–100, and always disconnect when the job ends, even on error.

Today `runWithProgress` is the only path that cleans up. It sets `job.onProgress` to drive a `QProgressDialog` and clears it again, once in a catch-and-rethrow and once after a normal return. The bar-based callers do less. `TDecoupe::Button2Click`, `runArchive` and `TTool::runLoop` each assign a lambda that captures the bar, or `this`, then call `runInBackground` and leave the sink in place. If a report is still queued when the run ends, probably through a queued delivery, it can land on a bar or window that is already gone. Nothing resets the bar before the run, and nothing bounds the percent.

I want one helper beside `runWithProgress` that sets the bar to 0, installs a sink clamping each value to 0–100, and clears `onProgress` when the run ends. A small RAII guard is cleaner than duplicating the try/catch. I'll rewrite `runWithProgress` to use the same guard, so both paths unwire identically whether the job returns or throws, and exceptions still pass through unchanged. The three callers switch to the helper. `ProgressScope` then takes the bar directly and shows, raises and hides it. `TTool`'s `startProgress`/`endProgress`/`setProgress` may become unused and need a look.

Tests should pin down three things:
- `onProgress` is null after a normal run and after a throwing run.
- The bar reads 0 at the start.
- Out-of-range percents land at the 0 or 100 edge.